When the reader runs on the editor's main window, the about box, the error report and the idle title label still show the editor's version number. The reader has its own version, and that is what should appear whenever the reader's texts are in use, so users see which program they are running.

Today the header defines kVersionNumber as "3.70" and builds kVersionText from it once, as an inline const QString. Every place that shows a version (the about box, the error report, the title label in languageChanged) reads that one fixed string. So nothing can show a different number depending on which program is running. Because the choice depends on runtime state (readerTexts()), a string built at static-initialisation time cannot express it. I'll keep kVersionNumber, add a reader version constant of "0.99" beside it, and replace the constant string with a declared function versionText() defined in the implementation file. That function picks the number from readerTexts() each time it is called.

Every user of kVersionText has to switch to the call: the about form's Version label and the title label in TOvkForm::languageChanged. The error report also uses the version and still needs a look. Since the choice follows readerTexts() at the moment of each call, a label set before the reader's texts are active would keep the editor's number. A test should check that the about box and the idle title show "Version 0.99" under the reader's texts and "Version 3.70" otherwise.